Two layout problems need fixing. First, when a link opens with a line or paragraph break and ordinary text comes just before it, as in "a<link><br>x</link>" or "a <link><p>x</link>", redrawing only the link (for example on hover) does not reproduce the first pass. It should draw exactly what the first pass drew, and the recorded link rectangles should come out the same. Second, text split across styles, as in "x<u>y z</u>", gets re-measured on every repeated layout. It should keep its measured word widths and measure no more than the new line pieces plus the line height.

Today StartArea sets an area's start position from the pen only when the text handler's buffer is empty. Otherwise it leaves the layout engine to answer once it reaches the area's first text run. For a link that opens with a break, that first text run comes after the break, and the break has already flushed the pending "a". The area's start is therefore probably recorded on the line after the break. A redraw of the area begins there and then applies the break again, so "x" likely lands one line too low, and the rectangles recomputed by UpdateLinkRects disagree with the first pass. I could have the layout engine report the position at the break instead. Simpler: the break would flush the buffer anyway. So when the buffer is not empty and the area's first placed node (a string node or an action node) is an action node, I call EmptyBuffer before taking the pen position. The layout stays the same, and the start becomes the pen position before the break, so a redraw repeats the break. If the first placed node is a string node, or there is none, the current path stays as it is.

The second issue is in TStringNode's piece cache. PieceWidths_ holds one entry per first word, keyed by the last word. A continued run measures its first word alone as well as its first piece. Both are keyed at first word 0, so the entries (0,0) and (0,k) probably evict each other, and a repeated layout measures again. I'll give the first-word-alone width its own field, FirstWordWidth_. FindPieceWidth and SetPieceWidth route the pair (0,0) to that field, -1 means unknown, and ClearWordInfos resets it. I'll also update the header comment to describe the extra entry.

On tests: the new redraw test runs both captions. It captures the last draw and the link rectangles, redraws only link 0, and checks that exactly that one draw repeats and that UpdateLinkRects gives the same rectangles. For measuring, I extend the caption in SecondPassMeasuresNoWordAgain with "x<u>y z</u> " so it contains continued runs. The old check for the narrower pass allowed only "fg" or strings containing a space. That is brittle with continued runs, whose first word alone has no space.

I'll replace it with two checks. First, a snapshot of every string node's WordInfos taken before and after the narrower render must match. Second, the number of measurements must be at most one plus the total count of piece rectangles, where the one covers the line height. Together these pin down that no word width is recomputed and that only line pieces may be measured.